On the screen, the steps window shows each matrix from its HTML, and the columns do not reliably line up. The bar, a determinant's side and the row notes also do not sit clear of the cells. The on-screen page should lay out every matrix in aligned columns, with the pivot marked. It should match what the HTML and LaTeX exports already show.

The document exporter keeps three file-local helpers. widestRow counts a block's columns as its longest row. barColumn(line, columns) resolves a negative marks.bar to the last column and returns -1 unless the bar falls strictly inside. hasNotes tells whether any row note is non-empty. A new screen layout for the steps view needs the same answers. Copying them there would let the screen and the exports drift apart on where a bar stands. So I move them next to alignedRows in the page code and declare them in its header, where every renderer can reach them. I rename widestRow to columnCount, and barColumn now computes the count itself.

htmlMatrix and latexMatrix then call the shared helpers, and their behaviour should not change. A test should lay out the sample pages of each order on the screen. It should check that each column's cells end at one x and that each column sits right of the one before. It should also check that bars and notes stand clear of the cells and that the pivot is the single bold cell.